The one-pole lowpass and highpass filters already have their processing code: init, float processing and in-place int16 processing. They still cannot be chosen as effects by name. Other effects such as echo, reverb, tremolo, compress and antique are being exposed through a common family description. Lowpass and highpass should be exposed the same way. Each needs a "cutoff" parameter in Hz with sensible defaults and limits. The filter memory should survive a parameter change so retuning does not click.

This file has InitOnePole plus the lowpass and highpass process functions, including the int16 sample paths ProcessLowpassSamples and ProcessHighpassSamples. Nothing describes these filters to the rest of the system, so a user cannot name "lowpass" or "highpass" in a chain. The other effect files each define a parameter table, an Init that unpacks StageValues, a Carry, and an EffectFamily built with ProcessAs, antique's also with SamplesAs. I'll follow that pattern rather than invent something separate. Both filters share OnePoleState and InitOnePole and differ only in the process function, so one Init and one Carry in an anonymous namespace can serve two families. Each family gets its own parameter table so the default cutoff can differ: 3000 Hz for lowpass and 300 Hz for highpass. Both tables allow 10 to 100000.

The upper limit is tied to the sample rate, not a fixed number. I record in the description that the cutoff is at most 0.45 of the sample rate. Whether InitOnePole actually clamps to that still needs a look. Carry copies memory0 and memory1 and ignores sameBuffers, because the state owns no buffers. For that reason I give no release or hasBuffers hook, as with tremolo and compress.

Both families also need registering wherever the others are listed; that is probably a separate table I still have to find. A test should check four things:
- each name resolves and gets its default cutoff;
- the int16 path matches the float path;
- a changed cutoff keeps the filter memory instead of restarting from zero;
- highpass output equals input minus the lowpass output.